The GUI robot scenarios each carry their own private helpers. The gridview scenario keeps its own map capture, checksum and wait. The gridpick scenario keeps its own check-box reading and clicking. Upcoming scenarios need the same things, and they also need to send mouse presses to the viewer's map, time how long the program takes to handle them, and start from an empty work folder. All of this should be available once, in the shared robot helper header, so new scenarios can use it directly and the existing scenarios stop keeping private copies of the same logic.

Right now the gridview scenario defines `captureMap`, `checksum` and `waitForMap` in its anonymous namespace. It uses the map rectangle at client 50,49, 450 wide and 600 lines, and an FNV-1a hash over each COLORREF's bytes from the lowest up, so red comes first. The gridpick scenario has `isChecked`, which uses BM_GETCHECK with a timeout, and a `click` that posts BM_CLICK and polls up to 100 times at 50 ms. Neither helper is reachable from another scenario. I'll move both sets into the robot namespace and declare them in the shared header. I'll rename the hash to `mapChecksum` and the button click to `clickControl`, because I want the plain name `click` for a mouse click at a point. Keeping the old names would collide and confuse. The checksum has to stay byte-for-byte identical, since `kWholeDegreeGrey` and `kWholeDegreeColour` are fixed constants that match the native tests. I'll tighten the wait poll from 100 ms to 50 ms, which only changes how quickly it notices a match.

For the mouse I want two forms. `postMouse` fires and forgets, packing x and y as WORDs into lParam with the MK_ keys in wParam. `sendMouse` uses SendMessageTimeout with a long timeout and returns the elapsed milliseconds measured with QueryPerformanceCounter, so a scenario can measure redraw cost. `click` posts a button-down with MK_LBUTTON added to the keys, then a button-up with the keys unchanged. `emptyFolder` deletes only plain files and skips directories, so `.` and `..` and any subfolders are left alone.

The callers in both scenario files switch to the `robot::` names, and the local copies go. The existing whole-degree checks should still match both checksums unchanged; that is the test that pins down the moved hash.